When the agent starts and the system refuses to create the hot-plug listener's thread (for example at the thread limit or with no address space left), the constructor has no way to report it and the watcher is never retried. The agent should log the failure and try again on later state cycles. Meanwhile, USB scanning keeps finding peripherals.

Today the UdevMonitor constructor creates its std::jthread directly, and HotplugTask does the same. A refused thread therefore has nowhere to go as an error, and nothing ever tries again. I'm splitting construction from starting. The constructor only sets up the eventfd, and a Start method returns a common::Error from common::StartThread. If the thread is already joinable, Start returns no error, so Run can call it at the top of every state cycle through a new eachCycle callback on stateLoop. I considered retrying inside the constructor, but that would block startup.

Because Start now runs on the main loop while Close runs from a shutdown step, thread_ can be touched from two threads. I'm guarding it with a threadMutex_ in Start, Close and the destructor. The destructor swaps the thread out under the lock and joins it outside, so the join never holds the mutex. There is one edge: Start may run after Close. The listener then has to end at once. It probably does, because the stopFd_ write from Close is already pending, but the run loop needs a check. HotplugTask::Start is called only from the main loop and from test set-up, so I'm leaving it unlocked and documenting it as not thread-safe. Tests now have to call Start explicitly. It would be good to pin down that a second Start is a no-op and that Close before Start still lets the listener end.